Exporting items from Lotus Notes is slower than it needs to be. For every item, even one with no attachments, the reader opens, truncates and writes an attachment list file for the engine, which then reads it back. Most items have no attachments, and this file churn costs as much as a good part of each item's own work. Items without attachments should be handled without that overhead.

Today WriteAttachmentDetails opens listPath for writing with truncation whatever `count` is, then fills it through CAttachmentFileNames. When the open fails it only records a missing part if count is positive, so the zero case already exists only for the file's sake. The engine treats a missing list as an empty one, and the list of an earlier item is probably gone already, so I can return before touching the file when count is 0. That beats keeping the open and writing nothing, since the open is where the cost lies. With the early return, count is always positive at the open, so the `count > 0` check around the message goes away and the message is always recorded.

I still need to make sure an earlier item's list really is removed before this return. Otherwise a stale list would be read as this item's attachments. A test should check that an item with no attachments leaves no list file and that the engine sees no attachments for it.